The dashboard's "Measurement Sessions" box only says that measurement sessions are not available in this build yet, although the app can already record power sessions. Users need to start and stop a named session from the Live tab, see what is being recorded while it runs, and jump to the History tab to view past sessions. From there they need to export a session as a JSON Lines file to a place they pick, or delete it. A failed export should be reported to the user instead of being silently dropped. Without all this, the recorder is out of reach from the dashboard.

Today the window builds a SectionBox called "Measurement Sessions" and puts a single caption label in it that says sessions are not available in this build yet. Nothing in the window reads the recorder or reacts when recording state changes. Of the window's signal connections, only engine signals and settings changes trigger scheduleRefresh. The recorder, the coordinator and a store that can write JSONL are all on the context, so the missing part is the UI glue. A history view will need the session list, a selection and export/delete operations to work against.

I'll replace the caption with a SessionPanelWidget. It takes two callbacks: one for start/stop and one for view history. In refreshNow, while the Live tab is showing, it gets a model built by the sessionPanel view-model function. That model is fed the recorder's active session, the active summary, the last error and the number of stored sessions. The window will connect RecordingSignals::changed to scheduleRefresh, just as EngineSignals is connected, so sample counts and errors update without a poll of their own.

For state, I'll keep a cached sessions_ vector and selectedSessionID_ on the window. I won't ask the recorder for the list on every repaint. refreshSessions reloads the list and repairs the selection with repairedSelection, so the current pick stays if it is still listed and otherwise falls back to the newest. I'll call refreshSessions when the window is shown, when switching to the History tab, after a start or stop, and after a delete.

Start and stop is a single toggle. If the recorder has an active session, the coordinator stops it at services_.now(). Otherwise it starts with the typed name, PowerSessionSource::app and the current refresh interval. The name field is cleared only when start returns true, so a failed start keeps the text for another try.

Export must stay testable, so the file dialog goes behind a new DashboardServices::chooseExportFile. The live version opens a modal QFileDialog in save mode. It filters on JSON Lines, adds the jsonl suffix by default, starts in the home directory with the proposed name filled in, and converts the chosen path with QFile::encodeName. Cancelling returns nullopt. That needs the QApplication, QDir and QFileDialog includes. The shared exportSession helper does the choose-then-write sequence, and the writer calls store.exportJSONL. When the outcome is failed, I also send its message to the Pro Telemetry panel's message line as an error. Delete has no confirmation and calls recorder.deleteSession directly, even for the active session. The recorder then probably reports the store's error on its next sample, and that will appear through lastError.

The tests need to point XDG_DATA_HOME at a temp directory so each test has its own session store. They also need to stub chooseExportFile so they can record the proposed names and return a chosen path or nullopt. The main test should start a session with a padded name, check that the field clears, and advance the clock until at least two samples are recorded. It should then check that the live card shows, stop the session, find it in the list, export it and parse the file back. Other cases to pin down are a cancelled export, a failed export appearing on the panel's message line, selection repair after a delete, and the idle caption plus the "View History" button when no session is running.